The memo of file stamps decides whether a stamp is "old enough" to remember by comparing it with the machine's clock. On a cache or source file on a network file system whose clock lags, or one that keeps only whole seconds, a stamp can look settled while a later write could still produce the same stamp. A changed file would then be taken as unchanged. Loaded cache entries also skip their seal check when the memo vouches for them. Stamps should be remembered only when no later write can reproduce them, and an entry's seal should be read on every load.

Right now StampMemo::Remember refuses a stamp unless StampIsOldEnough holds: both the modification and change seconds must be at least gStampMinimumAge (3) before time(nullptr). That is the machine's clock. The file's times come from whatever file system holds it, and a network file system's clock can run behind the machine's. A stamp then looks a few seconds old when, by the file system's reckoning, it is "now", and a write in the same tick can keep size, modification time and change time the same. On a file system that records whole seconds the window is a full second, whatever the local clock says. A cached digest that outlives such a write is simply wrong.

The change time is the right field to judge. Every write moves it and no user can set it. So the question is whether the file system's own now has moved past it. I get that now by writing one byte to a probe file, "clock", in the cache directory and reading its st_ctim. I do this once per memo, on the first Remember, and keep probed_, knowsNow_ and now_ as members. A stamp is settled only when its change time is strictly before that now. A change time with zero nanoseconds is treated as whole-second precision. It must also lie kWholeSecondsMargin, a day, before now, because the file may sit on another file system that keeps only seconds and whose clock is behind the cache's by less than that. If the probe cannot be opened or written, or it is not a regular file owned by this user, nothing is remembered at all. Refusing to remember is always correct, only slower. The check no longer looks at modification time, since the change time already covers every write.

I considered keeping the age constant and making it larger, but any fixed age against the local clock is a guess about skew. The probe measures the relevant clock directly. SetStampMinimumAge and gStampMinimumAge go away, since there is no age left to tune.

Separately, I am taking the memo out of entry loading. EntryProblem loses its name and memo parameters, and OpenEntry and LoadCacheEntry lose their memo parameter. The seal is read by SealIsWhole on every load, and LoadCacheEntry no longer records "entry ... sealed". Whether bytes about to be mapped and run are whole should not hinge on stamp reasoning, and reading the seal is cheap next to loading the object. Callers of LoadCacheEntry and the header declarations need updating. The memo class needs the new members. The compiled-system header's description should say that the seal is read every time and the memo covers only installation files and compiler programs. The compiler identity work elsewhere fits this split.

Edge cases to keep straight: a change time equal to now is not settled, because Before is strict. A real nanosecond-precision time that happens to have zero nanoseconds just gets the margin, which costs a re-read and nothing worse. The probe opens with O_NOFOLLOW and checks ownership before writing. The cache-directory counting helper in the tests must now subtract "clock" as well as "stamps".

Tests should pin down the rule with stamps whose change time is set by hand against the probe's change time. Each case should be checked with Find after Remember:
- a change time at now is not remembered;
- an hour after now is not remembered;
- one nanosecond before now is remembered;
- whole seconds within a day before now are not remembered;
- whole seconds more than a day before now are remembered;
- with no writable probe, nothing is remembered.

The existing memo tests no longer have the age override to lean on. They should probably wait past a freshly written file's stamp before expecting it to be remembered. The old entry test that relied on the memo skipping the seal should be replaced.